When the user selects a different device, or deselects, while the concentration ("Град.") dialog is open, the dialog stays up even though it was set up for the previous device. Values entered there would then act on the wrong device. Changing the selection should close the dialog.

SelectNode currently makes a node the selected device, or none. It resets the Lora source when it was Selected, clears HintNode_, and drops values typed into the panel but not written. Nothing ties the concentration dialog to the selection, though. The dialog is set up for whichever device was selected when it opened, so after a switch it keeps pointing at the old device. The simplest fix is to call windows_.CloseConcentrationDialog() at the end of SelectNode. Every path that changes the selection already passes through there, including clearing it to none, so one call covers them all. Re-targeting the open dialog to the new device would be the other option, but that would skip the checks "Град." makes before it opens.

To go with this, I am declaring CalibrationTag(). It collects the checks "Град." runs on the selected device, with their messages, and returns the dialog's tag, or nothing when refused. That way opening the dialog has one entry point, and the body of "Град." probably needs to call it. I am updating the SelectNode comment to say the dialog closes. A test should open the dialog, select another node or none, and check that the dialog is gone. It should also check that reselecting leaves no stale tag behind.